Databases from older versions keep the supplier table's NAV category column (eladok.nav_kategoria) narrower than the texts the program now writes into it. The supplier category "BK Belföldi cég,válalkozás" is 26 characters long, which overflows the old width. When a whole batch of suppliers is classified by tax number on such a database, those values do not fit. The schema upgrade that runs at startup should widen that column on old databases so every classification text is stored in full. Existing values, including NULLs, must be kept, and a second upgrade run must report no change.

SemaFrissites::frissites currently calls oszlopokPotlasa, which adds missing columns. It then creates missing tables such as afakulcsok. Nothing in it changes the width of a column that already exists. So a database whose eladok.nav_kategoria is still varchar(25) stays that way. Writing "BK Belföldi cég,válalkozás" there fails or is cut, depending on the server mode.

I will add a second pass, oszlopokSzelesitese, driven by a small table of table, column and wanted length. For now it holds one entry, nav_kategoria at 30. For each entry I read CHARACTER_MAXIMUM_LENGTH from information_schema.COLUMNS with the table and column names bound as parameters. If the result is NULL (no such column) or already at least the wanted length, I skip it. Otherwise I run ALTER TABLE … MODIFY … varchar(n) DEFAULT NULL, with the identifiers quoted through platform::db::quoteIdentifier.

Checking the length first keeps a second run from altering anything, so frissites can return false then. A failing statement is caught as platform::db::Error and the rest of the upgrade goes on, the same tolerance oszlopokPotlasa already shows. I OR the result into valtozott. Modifying the column should keep existing rows, NULLs included, though I want the test to confirm it.

The upgrade test should start from an archive-like state: shrink the column to varchar(25) and insert suppliers with NULL, a short code and an unknown category. It then runs frissites and expects true. After that it classifies every supplier with Adoszamosztalyozas and asserts three things: the column length is 30, the full texts are stored, and a second frissites returns false. The customer dialog test that relied on the list's longest entry overflowing probably needs its own over-long hand-typed text.